The preset manager misbehaves near the top of the 32-bit integer range. When it looks for a free frequency by stepping up or down from a start value, it can run past INT32_MAX or INT32_MIN. Loading an XML file that names a new region after the largest possible position also overflows. Both cases should stay within range: return a sensible value instead of wrapping around into undefined behaviour.

Today FindFirstFreeFreq keeps an int32_t freq and adds step on each pass. It stops once FindPresetByFreq reports the frequency free, or after PresetCount()+1 tries. If start is close to a limit and the presets sit in the way, freq += step overflows signed int, which is undefined behaviour. Something similar happens in LoadFromXML: an unknown region is added at FindLastPos() + 1, which overflows when the last position is already INT32_MAX.

I'm doing the frequency walk in int64_t and casting to int32_t only for the lookup and the return. After each step I check the range. If it leaves int32 bounds, I return start, meaning no free frequency exists in range. I considered clamping at the bound, but a clamped value can already be taken, so falling back to start is clearer. The existing step == 0 shortcut stays. For the region, I guard the increment and reuse last when it is INT32_MAX. That may collide with an existing position, so whether AddRegion copes with that still needs a look. The antenna manager gets the same kind of fix for its next-ID counter at INT32_MAX. Tests should pin a frequency search that starts near INT32_MAX with presets blocking the way, one that starts near INT32_MIN with a negative step, and an XML load where the last region position is INT32_MAX.